Some test sources no longer match the project's formatting style. A few statements run past the line-length limit and one continuation line is misaligned, so a format check flags them. They should be reflowed to the house style, with no change to what the tests check.

The test `restoredPlacementIsCentredOnTheWorkArea` compares `WindowScaling::centredPlacement(QSize(1279, 691), QRect(0, 0, 1920, 1040), desktop)` with `QPoint(320, 174)` in one `QCOMPARE`. Its first line, with the arguments kept next to the opening parenthesis, runs to about 101 columns. The call right after it, with `QRect(0, 0, 1024, 600)`, comes out one character shorter and probably just fits. So the limit is likely 100 columns, and I should confirm that against the formatter configuration before relying on it. The other test file has the same kind of problem: an over-long `QCOMPARE` on `fatalStartupText`, a long `CodeLocation::of` initialiser, and a `QTRY_COMPARE` whose second argument is indented four columns short of the first.

I want the layout the formatter itself produces: break right after the macro's opening parenthesis and indent the arguments by four, or break after the `=` in the initialiser. Hand-aligning with shorter local names or splitting the expressions would change the code just to save width. The calls that already fit stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the formatter reports these files clean and the suites still pass.